The echo-server tests wait a fixed five seconds for the server to accept a connection and for each reply. Other tests in the suite wait 10, 20 or 30 seconds. Under sanitizers or on a loaded machine, five seconds can run out and fail a correct test. This file should use the same waiting limit as the rest of the suite.

Today `echo_client` sets its own limits in two places. The constructor keeps retrying connect, sleeping 20 ms between tries, until a deadline five seconds ahead. After that it sets SO_RCVTIMEO to `timeval{5, 0}`, so every blocking read also gives up after five seconds. Those numbers were picked locally. The suite is now moving to a shared patience constant in the run_until support header, and other tests already replace their 5000, 20 s and 30000 values with it. I'll include that header here. The connect deadline becomes now plus `gx_test::patience`, and the receive timeout takes its seconds from `gx_test::patience_ms / 1000`. The class comment changes so it no longer states five seconds.

One edge case matters. The timeval drops any remainder of the millisecond value, and if patience were under a second it would become {0, 0}, which means no timeout at all. To be safe I could set tv_usec from the remainder. A passing test never hits either limit, so its results stay the same, and only the failure path waits longer.